If I press Test PTT in the settings dialog and then close the dialog with Ok, Cancel or the window's close button while it is still keyed, the rig stays transmitting. Later rig requests, like a frequency change, can also carry the keyed PTT forward. However the dialog closes, it should unkey the test transmission.

Right now on_test_PTT_push_button_clicked just calls config_.transceiver_ptt(checked) and keeps no record of whether it keyed the rig. done() saves the geometry and calls QDialog::done, so nothing turns the PTT off when the dialog closes. The store's cached rig state probably keeps ptt set too, and later requests built from that cache key the rig again. I could unkey in the Ok and Cancel handlers, but the window's close button would slip through. done() is the one place all three paths reach. So I'll track a test_ptt_keyed_ flag, set it from the button's checked state, and put a release_test_ptt() helper in done(). The helper uses std::exchange so it sends transceiver_ptt(false) only when Test PTT actually keyed, and it clears the flag so a second close sends nothing.

The test should go through each close path. It keys through the button and confirms rigctld reports "t" as 1, closes, and waits for 0. Then it asks for a new frequency and checks that the reported state has ptt false and the rig is still unkeyed.